When a linked UTF-8 file is imported, any row holding a character that Windows-1252 lacks is dropped from the import, but the run's log says nothing about it. The log shows only that the category was updated from the file, so rows go missing with no trace. The log needs a line under the "file link updated" entry that says how many rows were left out.

Today LogFileLinkUpdated takes the category, the file, whether the save happened, and one optional extra line. The engine already passes the "not saved" text through that parameter when the save fails, and an empty string when it succeeds. I can use the same slot for the rows-left-out note. PrepareLink works it out from the import as RowsLeftOut and carries it on the prepared link and then on the imported record. FinishSubscriptionImports passes it when the save succeeds and passes the not-saved text otherwise. If every row is refused and there are zero records, the same note becomes the link's failure in place of the plain "no records" text. That tells the user why the file yielded nothing. Adding another parameter or a separate log routine would be clumsier, since the extra-line slot already exists.

The log tests pin the result. A new "file link updated" case with an extra line shows that line written after the "with data from" line, formatted like "   1 row(s) left". The count of sync log strings goes up by one, from 38 + 6 to 38 + 7, because the conduit now owns one more text, probably the template for this note. The existing no-extra-line case stays as it is, so an empty note writes nothing.